When Save As writes the design but the last folder or recent-file settings cannot be stored, the failure escapes as a fault even though the save worked. The user should get the usual unexpected-error box, with the chance to retry storing those settings, and Save As should still report success.

Today SaveDesignAs sets DocumentPath and refreshes the caption, then calls SetLastFolder and AddRecentFile directly. According to the header comment, a setting that cannot be stored throws RuntimeFault (see shell/Settings.h). That exception leaves SaveDesignAs after the design has already taken its new name, so callers probably treat a successful save as a failure. The file was written, so the only real problem is the bookkeeping. I wrap the two settings calls in RunRetryingOnFault from shell/ErrorHandler.h with an empty message. The lambda returns true, which lets the unexpected-error box offer to retry both calls together. SaveDesignAs then returns true however that ends. I prefer this to a bare catch that swallows the fault, because the user still learns that the settings failed and can retry.

The header comment for SaveDesignAs has to change to describe the retry instead of the throw. I still need to look at how RunRetryingOnFault behaves when the user gives up, to confirm it does not rethrow. A test should make the settings store fail and check three things: DocumentPath and the caption are updated, the error handler is invoked, and SaveDesignAs returns true. A second test should check that a retry which succeeds stores both the last folder and the recent file.